Windows and screens have no geometry in the host API. A caller cannot ask which monitors exist, where they sit, what their scale is, or how much of each is left after panels and docks. The window events say nothing about a window being moved or resized. Apps that want to restore where a window was, place it on a given screen, or react when the user drags or maximizes it have nothing to build on. The API should describe monitors and window position and size in device pixels, and tell window handlers when the position or size changes.

Right now this header has the Vibrancy options, RunEvent, a WindowEvent whose Kind covers only CloseRequested, Destroyed, Focused and Unfocused, plus dialog types. It has no way to speak about a position, a size or a screen. I am giving backends such as GTK and headless geometry queries, and they need shared value types to return. I will use physical pixels throughout, meaning logical pixels times the scale factor. That matches what a backend can report without rounding on the way out. Callers that want logical units can divide by the monitor's scale_factor. I am keeping position and size as two separate small structs, not one rectangle. A Monitor then holds both its full area and its work area, and a Moved event carries only a position while a Resized event carries only a size. Defaulted operator== makes them easy to compare in tests and lets the headless backend decide whether anything actually moved.

For WindowEvent I am adding Moved and Resized to the enum and giving the struct a position field and a size field. Only the one that matches the kind is meaningful. Resized also covers maximizing, since that changes the inner size. The static helpers of, moved and resized keep the construction sites in the backends short. monitor_at answers which monitor holds a point: it tests inclusive on the left and top edges and exclusive on the right and bottom. That way two monitors placed side by side never both claim the boundary pixel, and a point outside every monitor gives nullopt. The headless window can use it to find the monitor under the window's centre.

Tests should pin down several things. monitor_at should be checked at the edges, at exactly position plus width, and in a gap between monitors. Moving or resizing a headless window should deliver the event with the new value, and should deliver nothing when the value is unchanged. Maximize should fill the work area of the current monitor, or of the primary one, and unmaximize should put back the old placement. I also need a look at every switch over WindowEvent::Kind, since the two new kinds may trip exhaustive switches.